The stage-script fuzz target carries its own copy of the scratch-folder setup and the input-to-file writing. The other script fuzz targets need the same setup. It should live in one shared place, so every script target prepares Setfile/ and writes inputs identically.

Today this target defines EnterScratchDir in an anonymous namespace. On the first call it makes a folder from the pattern /tmp/quorin-fuzz-stage-XXXXXX, changes into it, creates Setfile, and aborts if any step fails. After that, each input is written to Setfile/Stage_One.txt through fopen, fwrite and fclose. The target aborts on a failed open or a short write, and it skips fwrite when the size is zero. The other script targets probably repeat this. So I am moving both steps into a shared header, fuzz/ScratchDir.h, as inline functions: EnterScratchDir and PutFile(path, data, size). The header also needs the POSIX and stdio includes, so this target can drop them.

The shared folder pattern becomes /tmp/quorin-fuzz-scripts-XXXXXX, so the folder name no longer says which target made it. Everything else should behave as before. EnterScratchDir still runs only once per process. An empty input still produces an empty file. The static flag is one per binary, since EnterScratchDir is inline, and each fuzzer is its own binary, so that is fine. Any other targets that keep their own copy still need checking. A quick run with an empty input and a non-empty input should confirm the file holds exactly those bytes.